The engine keeps per-rank tallies of hands, tables, discard pile and known cards as cached member arrays. Every reader has to remember to call a recount first, and the code around pile taking sprinkles recount calls defensively, with comments like "ValidateMelds recounted the columns." When a recount is missed the counts go stale, for example after a card moves between columns. I want counts that always reflect the current piles, with no hidden recount step and no state that can fall out of sync. That way pile-take validation stays correct.

Right now TakeDiscardPile calls CountRanks and then reads PlayerColumnCounts. Later it calls CountVisibleCards before reading PlayerTableByRank. PileTakeComplete calls CountVisibleCards, then ValidateMelds, and leans on ValidateMelds having refreshed PlayerColumnCounts as a side effect. FinishPileTake recounts once more before calling PileTakeComplete. These calls only ordering things, and they are fragile. A card dragged to another column, or a card pushed onto the table, leaves the arrays wrong until somebody remembers to recount.

I'm turning the counts into values computed on demand. ColumnCounts(table) tallies by MeldColumn, which reflects where a card lies. RankCounts(pile) tallies by rank, and VisibleCounts returns a struct for the opponent-visible view. A cheaper-looking option is to keep the cached arrays and invalidate them on every pile mutation. But pile operations are spread everywhere and the piles are tiny, so recomputing costs nothing and removes the whole class of bug. With this, PileTakeComplete reads ColumnCounts(PlayerTable) directly and no longer needs the comment about ValidateMelds. PendingNaturalsBefore comes from RankCounts(PlayerTable)[rank] - 1.

The same swap is needed in ValidateMelds, MustPassDiscard, PlayerMayTakePile, ComputerMayTakePile and UpdateBlackThreesAllowed. Other users of the old members probably remain and need a look. One difference to keep in mind is that Seen now starts zeroed, so the wild ranks 0 and 1 read as 0 rather than leftover values. Tests should pin that down. They should also check that moving a wild to another column's X changes that column's count with no recount, that pushing a card onto the table is reflected immediately, and that the player's hand does not contribute to the visible tallies.